Today every mouse on the machine steers. On a setup with a second pointing device, such as a trackball, a laptop touchpad or a spare mouse used for menus, any nudge of the wrong one moves the wheel, and its buttons press as well. Users want to name the one mouse that steers by moving it once after asking. They also want a way back to "any mouse". The choice should be saved, and it should be found again after replugging or a restart, even when the device comes back with a different handle. Reports from other mice should no longer steer.

Right now the raw input window registers for generic-desktop mice with RIDEV_INPUTSINK only. RawInputApplyReport reads each report's header, skips anything that is not RIM_TYPEMOUSE, and hands the button flags and data to MouseReportButtons unconditionally. It then applies the motion whenever the gate allows it. Nothing looks at header.hDevice, so every attached mouse contributes buttons, wheel notches and motion alike. That is the whole cause: the device handle is already in every report, and nobody reads it.

My plan is to read hDevice once per report and pass it to MouseReportTake along with the button data. That function decides whether this device's report counts, and it returns false for a mouse that isn't chosen. When it returns false, the motion is skipped too. I considered filtering only motion and leaving buttons open, but a second mouse's clicks would still throttle or brake, so the whole report is dropped. The existing rule that a dropped-by-gate report keeps its buttons and wheel still holds for the chosen mouse, because the `!useMotion` check stays after the take. The steering state also gains buttonsFromReports, so left and right come from the reported bits when one mouse is chosen. That part lives in the engine and I still need to check how it is consumed.

Picking works by movement. While mouseChoice.selecting is set, each report goes to RawInputSelectMouse before the take. Relative motion counts even in a report the gate drops, because the user is just waving the mouse and every count helps. Absolute reports, where MOUSE_MOVE_ABSOLUTE is set (tablets, remote desktop), are positions and not motion, so they are ignored. Once MouseSelectionFeed says enough motion has built up, I describe that one device and let MouseChoiceTake keep it, saving settings if it does. I deliberately avoid enumerating all devices on the hot input path. A static rawInputMice array of MOUSE_DEVICES_MAX entries holds the results, and only slot 0 is used here. I read the fields with memcpy at offsetof positions, as the existing code does, so a short or unaligned buffer is never cast.

The handle changes across replugs and reboots, so the saved form is an identity line in tuningSettings.steeringMouse. It holds vendor, product, interface, collection, serial and path, and an empty string means any mouse. At window creation I call MouseChoiceLoad and then RawInputFindSteeringMouse, which lists devices and lets MouseChoiceFollow match by path first. Only then does it fall back to an identity that just one device has. To catch mice arriving and leaving, I add RIDEV_DEVNOTIFY and handle WM_INPUT_DEVICE_CHANGE. GIDC_ARRIVAL versus removal and the handle in lParam go to MouseChoiceDeviceChange, and the list is only re-scanned when it says to. The message returns 0 rather than falling through to the WM_INPUT path. The re-scan happens only on a device change, and the array is static so nothing is taken per change.

There are edge cases to watch. If the chosen mouse is unplugged, the choice stays but no handle matches, so nothing steers. The settings row shows the label in the unsaved colour so the user can see it. Whether the engine should stop steering entirely in that case is for MouseReportTake to decide. I should also check that it passes every device through when nothing is chosen. Two identical mice without serials must not be confused when both are present. A malformed saved line has to fall back to any mouse and clear itself. The settings UI needs "Use the Next Mouse I Move", a way to stop waiting, and "Any Mouse", which clears the choice and saves.

Tests should pin down the identity taken from USB, Bluetooth and PS/2 paths. They should cover the encoded line round-tripping, the line dropping the path when it is too long and refusing when the path is too long and there is no identity to keep, and decode rejecting malformed input. They should check re-finding by path, then by a unique identity, and that ambiguous twins are left unmatched. Finally, they should confirm that reports from an unchosen handle change neither buttons nor motion.